Compression spends much of its time inserting positions into the match-finding binary tree in `insert_node`. At each node the walk goes left or right according to the data being compressed, so the CPU mispredicts that choice about half the time, and each miss costs a pipeline flush. I want this inner loop to run faster on ordinary input. The compressed output must stay byte-for-byte identical: same tree shape, same match lengths and positions. Compression speed matters here, and this loop is the hot spot.

Today `insert_node` descends from the root for the key's first byte. It keeps an `int cmp`, which starts at 1 so the first step goes to `rson[p]`, and each iteration picks the side by testing `cmp >= 0`. If that child is `NIL`, it hangs `r` there. Otherwise it moves down and compares bytes 1..17 of the key with the node: eight bytes at a time as little-endian words, then byte 17 alone. `cmp` becomes the difference of the first differing bytes, found from `countr_zero` of the XOR. That index `i` also drives the longest-match bookkeeping, and the walk stops when `mlen` reaches `F`.

The cost is the `if (cmp >= 0)` split and the separate `NIL` tests on each side. The direction is really a coin flip decided by the input, so no predictor learns it. The child pointer load also waits behind that branch. My plan is to read both `lson[p]` and `rson[p]` as soon as I arrive at a node and run the comparison. Then I pick the next node with a select on a boolean, not a jump. Apart from the comparison and match-length tests, the only branch left per level is the single `next == NIL` test, and it is well predicted because it fails on every level except the last. The insertion itself writes through `(right ? rson : lson)[p]`.

I don't need the byte difference any more, only its sign, so `cmp` becomes `bool right`. For the sign I byte-swap the key words once before the loop and each node word as I load it. Comparing the swapped numbers then orders the bytes lexicographically in one unsigned compare, with no shift and mask to pull out the differing byte. The swap assumes a little-endian host, but the existing `countr_zero` index logic already assumes that. `i` is still `1 + countr_zero(k1 ^ b) / 8` (or `9 +`). That is the same as before, because masking with `~7` and then dividing by 8 was equivalent.

Ties have to stay exactly as they are. The old code went right on `cmp >= 0`, so equal keys went right. At byte 17 I therefore use `k17 >= q[17]`, and `i` is 18 only when those bytes are equal. The first step must still go right, which is why `next` starts as `rson[p]`. The `mlen >= F` break happens before `next` is assigned, so whatever the code after the loop does with `p` sees the same node as now.

A test should compress a varied corpus and check the output is identical to the current build's output. The corpus should include runs of identical bytes (full-length matches and equal keys), keys that first differ at each byte position 1 through 17, and differences that set the high bit. Those catch sign or endianness mistakes in the swapped compare. A decompress round trip should also pass, and a timing check should confirm the speedup.